When a database write fails, the operator's error box shows the engine's raw text or an ad hoc fragment, which is often English or inconsistent. Every database error box should instead carry one plain Chinese sentence. For a failure with no specific kind, that sentence should end with the engine's error number. The operator then reads the same clear message wherever the failure happens.

Today the failed-deletion test on the classification page checks of the second box only that it contains a hand-written phrase, "不许删除". Other tests likewise match fragments such as "disk trouble", "cdinfo" or the old locked and read-only leads. Those checks leak whatever the engine or the trigger said. The messages are being unified. Locked, read-only, full and damaged files each get a fixed sentence that names the file. Any other failure gets a Chinese lead followed by the engine's number, for example "（错误代码 1811）".

In this test, the deletion is refused by a trigger-style abort. That is probably the same no-kind-of-its-own case that yields code 1811 elsewhere, so I assert that the prompt contains "（错误代码 1811）". I still check that exactly two boxes appear and that the three tables keep their rows. I stream the prompt on failure so that a mismatch is readable. I avoid matching the full sentence here because the lead wording is pinned in the fold tests already.